The pixel grid has no way to show how a character's pixels map onto the exported data. If you are looking at the encoded bytes in the data pane beside the editor, you cannot tell which cells one data unit covers. If you point at a cell, you cannot tell which unit it ends up in. The grid should highlight the pixels of one unit when that unit is hovered in the data text, tinted so that set and clear pixels still read apart. It should also report which cell the pointer rests on, so the data pane can mark the matching unit. Any highlight must disappear when another character is loaded.

Today PixelGrid paints every cell straight from a colour table indexed by the pixel value. In paintCells each cell goes through the column and row lookups into an RGB32 image, and off-grid positions get kBackground. mouseMoveEvent only handles tool drags and selection tracking. Nothing remembers which cell the pointer is over, and nothing tells anyone else. A data panel that wants to tie its text to the glyph has nothing to read and nothing to push back into the grid.

I need two things. The first is a way to give the grid a set of pixel indices to highlight; I'll call it setMarkedPixels, and the indices are row-major, matching the glyph on screen. The second is a signal, cellHovered, that fires when the pointer moves onto another cell, with (-1, -1) when it leaves the cells. The main window can then wire both directions. Hovering a unit in the text marks its pixels. Hovering a cell asks the panel for that pixel's unit, marks the unit in the text, and marks the same unit's pixels back in the grid.

For painting, I'll keep the index list the caller handed over, so an identical update can return early without repainting. Next to it I'll build a byte mask sized width × height, so the inner paint loop does an O(1) lookup per cell instead of searching the list. Indices outside the mask are dropped. I'll also build a second 256-entry colour table blended toward orange from the normal one. Set pixels then stay darker than clear ones under the highlight, and the per-cell cost stays a table lookup. The mask is only used when its size matches width × height of the current geometry. That guards against a glyph whose size changed after the mark was set; in that case the cells simply paint unmarked.

Hover tracking belongs in mouseMoveEvent, before the existing early return for selection drags, so it still reports while dragging. A cell only counts if the point is inside gridRect and the coordinates fall within the glyph's width and height. Otherwise the hover is (-1, -1). setHoveredCell emits only when the cell actually changes, which keeps signal traffic down. I'll add leaveEvent so that leaving the widget also reports (-1, -1); without it, the last cell would stay "hovered" after the pointer exits between moves. One open question is whether mouse tracking is enabled on the widget, because plain hover moves need it. That needs a look.

loadCharacter has to clear both the list and the mask, since indices of one glyph mean nothing on another. It does this before any early-out for an invalid index. A leftover mark could otherwise line up by accident with a glyph of the same size.

Tests should check these points. Marked pixels paint in the blended colour while unmarked ones are unchanged. Setting the same list twice doesn't repaint. Out-of-range indices are ignored. Loading another character empties markedPixels(). Moving onto a cell emits cellHovered once with its coordinates, moving within it emits nothing, and leaving the grid or widget emits (-1, -1) and sets hoveredCell() to (-1, -1).